The French voice breaks up or loses the ends of phrases when the interface thread is busy or blocked. Speech audio currently reaches the output through a Qt audio sink on a thread with an event loop, with samples posted to it across threads. Late delivery can cost whole stretches of a phrase. A new phrase does not always cut off the old one cleanly. A phrase interrupted inside its markup can leave the voice's rate, pitch or volume changed for the next phrase. We want speech that never loses samples, stops at once when a new phrase comes, always starts from the normal voice, and plays even very short phrases to the end. Tests should also be able to cut a synthesis off after a given amount of audio.

Right now EspeakSpeech starts its own QThread, audio_, and builds a Qt-based PcmStream on it through a blocking queued call. Every call into the stream goes through QMetaObject::invokeMethod. Each chunk the espeak callback produces for playback is copied into a lambda and queued to that thread. There it is appended only if the generation still matches. speak() posts the job first and only then does a blocking restart on the audio thread. unavailableReason() also has to hop threads to ask whether an output exists. All of this depends on the audio thread's event loop running promptly. Chunks can arrive late or in a burst, and a restart can race with chunks already in the queue.

The stream is being rewritten against the audio server directly. The new stream has its own mainloop thread and a lock, and it is callable from any thread. It counts takes: restart() flushes at the server and returns a new take number, and append() drops samples whose take is stale. finish(take) plays a tail too short to start the stream by itself. So I can drop audio_, the blocking invocations and the deliver() helper. stream_ becomes a unique_ptr constructed with a PcmFormat of 22050 Hz, mono, 16 bits. Qt's audio format type is gone with this change. The started signal becomes the onStarted callback, which runs on the audio thread. I emit audioStarted from it and let Qt route the signal to its receivers. In the destructor I clear onStarted after the worker is joined and before resetting the stream, so a late callback cannot reach a half-destroyed object.

In speak() I call restart() before taking the mutex and put the returned take into the Job. The old phrase is cut at the server at once, even if espeak is still inside the previous synthesis. Samples that phrase goes on producing carry the old take and are discarded. The generation check in the callback still ends that synthesis early. The callback then appends with ctx->take straight to the stream. SynthContext loses the owner pointer and the std::function and holds the take and a raw stream pointer instead.

After espeak_Synth returns, I call finish(job->take) only under three conditions: the result is EE_OK, the job is not a capture, and generation_ still equals the job's generation. An interrupted or superseded phrase must not flush a tail into the next take. finish is also keyed by take, so the stream can ignore a stale one.

Before each synthesis I call restVoice(). It sets the "fr" voice and puts rate, volume, pitch, range, word gap, punctuation and capitals back to their defaults. SSML markup changes these inside the engine, and a phrase cut off mid-markup can leave them changed. Resetting before every phrase is simpler than tracking which markup was open.

synthesize() gets an optional stopAfterBytes. The capture callback returns 1 once the buffer reaches that size, which imitates a cut-off without any playback. Tests can then check that the next phrase sounds normal after an interruption inside markup. A test should also pin down that a short phrase plays to its end, that a new speak() silences the old phrase quickly, and that audioStarted still fires. The header needs the new Job fields and the new synthesize signature. The sound player and the test file move from the Qt player to the Pulse-based one.